A paragraph with negative spacing after it can make the next paragraph start above it. That already prints correctly in the page body, but not inside a table cell. The cell's height comes from where its last paragraph ends, so a line placed lower by an earlier paragraph falls outside the cell. The sheet break is also placed wrongly: it goes at the first overflowing row or line in paragraph order, not the earliest one on the page, and sometimes before anything on the sheet. A cell whose "b" sits below a following "c" should print "a" and "c" on the first sheet, then "b" and the next row on the second.

Today `LayoutCell` lays out each paragraph in turn. It takes the value returned by the last `LayoutPrintParagraph` as the cell's bottom and passes that, plus padding, to `SetBounds`. With negative spacing, that return value can lie above lines that an earlier paragraph already placed. In the test case, "b" carries t2000 and b-1600, so "c" lands above the end of "b". The cell then comes out too short, and the row below it, "d", starts too high. I will track a running bottom: the largest of the running top and `EndOf` of each paragraph. The cell's height then comes from that bottom.

`BandEnd` has a related flaw. It walks paragraphs in order and returns at the first candidate: a table `RowBreak` below `top`, or a line below `top` that runs past `paperEnd`. When paragraphs are out of vertical order, the first candidate found need not be the highest on the page. It can also be a position with nothing printed above it on this sheet, which would leave the sheet blank. Returning early is the wrong shape. I will gather every candidate and keep the smallest one that lies strictly between `top` and the current cut. A candidate is accepted only if the first content at or after `top` starts before it. That lookup can be costly, so I compute it lazily and only once. A negative result probably means no content, and such a candidate is rejected. The loop's early exits compare against the shrinking cut instead of `bottom`, so paragraphs beyond an accepted cut are not scanned. The strict `lineTop > top` test becomes part of the shared check, and a band with no cut still ends at `bottom`.

The test should extend the existing negative-spacing case into a table cell with two rows, "a b c" and then "d". It should expect "a" and "c" on sheet 0, and "b" and "d" on sheet 1. That pins both the taller cell and the break placement.